When a user passes a bad value for --com, --baud or --parity, the tool only says "bad --com" (or similar). It should also echo the value that was rejected and, for the numeric options, show the allowed range, so users can fix their command line without guessing.

Today the argument loop in main checks each option. For --com, it rejects the value if ParseNumber with a limit of 255 fails or returns zero. For --baud it does the same with a limit of 4'000'000, and for --parity it rejects the value if ParseParity fails. Each failure goes to Usage with a fixed string, so the user never sees what was actually read or what would have been accepted. That hurts most when the value came from a script or from shell quoting.

I'll build each message from the option name, the raw value wrapped in std::string, and for the numeric options the range, which is 1..255 and 1..4000000 given the zero check and the limits. Parity has no range to print, so it only echoes the value. This assumes Usage accepts a std::string; that still needs a quick look. A test should confirm that, for example, "--com 0" and "--baud abc" produce messages that contain the bad value and the range.